The same small helpers are written out several times across the photo code. There are three separate lists of the eight writable image extensions: the batch type list, the Save As list and the codec's own list. File-name and base-name splitting is coded once in the batch naming, again in the Save As preset path, and again in the photo settings. Whitespace trimming is coded once in the batch code and again in the number box. Nothing keeps these copies in step, so adding a format or fixing path handling in one place quietly leaves the others behind. The batch, Save As and `--type` argument checks should all rely on one definition of each, with no visible change in behaviour.

Right now the batch file keeps its own kExtensions table and exposes it as BatchTypeExtensions. The command-line parser uses that to validate `--type`. The save dialog code has SaveExtensions with the same eight entries, and the codec already has WritableSuffixes without the dots. Base names are worked out in two ways. BatchFileName takes everything after the last '/' and cuts at the last '.'. The save code has a private WithoutExtension that only cuts when the dot comes after the slash. Trimming is done by TrimControl in the batch code and by an IsBlank loop inside ParseWholeNumber. Both treat code 32 and below as blank.

The codec is the real source of truth for what DoSave can write, so I add the dotted form next to WritableSuffixes as WritableExtensions. The batch type list and the Save As filter list then both derive from it. The filters comment says they match it in order. I prefer that to moving one of the existing hand-written lists somewhere shared, because a copy is exactly what drifts. The path and trimming helpers go into a shared names header that the batch, save, photo-info and number-box code include. FileNamePart also moves out of PhotoInfo, probably turning into LocalFileName. I still need to check whether anything else called FileNamePart or TrimControl.

There are edge cases to keep. A dot inside a folder name must not be read as an extension, and a name without a dot keeps its whole text. SavePresetPath should still return the folder with its trailing separator, which I now get as the prefix of the path before the local name. If the shared file-name helper also splits on '\' and ':' as FileNamePart did, BatchFileName will strip Windows-style folders that it used to leave in the base name. That is probably an improvement, but I should confirm it. ParseWholeNumber trims first and then scans the sign and digits. Blank-only input should still give no value.

Follow-ups: remove the BatchTypeExtensions, TrimControl and SaveExtensions declarations and update their comments. Switch the `--type` check to the codec list. In the filter test, compare the filters against WritableExtensions. The check that each entry is writable then holds by construction, so it can go. Tests should pin the order and size of the list, eight entries ending in ".tga". They should also cover a base name taken from a path whose folder contains a dot, the preset path keeping its folder, and trimming of control characters around prefix, suffix and folder.